When the link to the receiver is lost, or has been reopened but the receiver is not answering yet, some keys misbehave. 'M' reads out a stale signal level. 'G' and 'R' try to start a scan or search that cannot run. The user should hear "lost" instead, so they know the receiver is unreachable and nothing was started.

Today the 'M' key calls SpeakSignalLevel directly, so it speaks whatever SignalLevel last held. 'G' says "radbank" and leaves kPendingRadbank pending. 'R' goes on to StartSearch or the list scan. None of these check LinkLost, so a blind user gets stale readings or a pending command for a receiver that is not listening. A shared SaidLinkLost helper is declared next to SpeakSignalLevel. It says "lost" and returns true unless LinkLost is kLinkWorking, which keeps the wording in one place for every key.

In this file I guard each key at its entry. For 'R' the guard goes after PendingCommand is cleared, so nothing stays pending. For 'G' I return early, before "radbank" is said or anything is made pending. StartMemoryScan also clears the pending command when the link is lost, and SayStatus skips the signal level then. A test should press M, G and R with the link lost. It should check that "lost" is spoken once, that nothing is pending afterward, and that no search starts.